The contact card opens as an empty window whose only control is the exit button. Nobody can enter, change, browse or duplicate a contact, and none of the contact tools can be reached from it: the contact search, the recontact list, the attachments, the export, and the checks for tax code, card, VAT number and IBAN. The card should work the way the appointments card already does, one record at a time, with every contact field, the navigation buttons, hints and a status strip. It should also keep each contact's three attachments, which the card itself does not display.

Right now TfrmClienti is a WorkForm with a constructor and a single cmdEsci picture. It has no fields, no record behind it and no link to any archive. The appointments card, TfrmArchivio_Scadenze, is the complete example I follow. It builds a status strip by hand, places its captions with a local caption helper, and trims the e-mail field as it is typed with an inline lambda. It keeps its save and duplicate messages (kEmptyArchive, kUpdated, kAppended, kDuplicateFirst, kDuplicated) as local constants, and it uses a navigation header that lives under appointments.

The contact card needs the same pieces. Copying them a second time would leave two copies of every message and two e-mail trimmers. So I move the shared parts into the app layer first. The status strip and captions go to cardparts, typing tidy-up goes to fieldtidy as tidyWhileTyping with Tidy::Trim, the save, duplicate and navigation behaviour goes to cardactions, and Navigation moves to app/navigation.h. The appointments card then calls these helpers in place of its own code, and the contact card uses the same ones. I prefer this to deriving the contact card from the appointments card because the two records differ completely and only the behaviour around them is shared.

The contact card is driven by a field table. Each ContactRecord field on the card maps to a control name and a kind: a plain line, a listed combo for the two provinces, or a yes/no tick for Ricontatta with "No" as its default. A CardFields<ContactRecord> built from that table moves the card's contents to and from a record. It is held in an optional because the widgets must exist before it can bind to them. The table and a separate place table for band, row, x, width and caption keep the layout data-driven instead of hundreds of setGeometry calls. ShowContact puts a record in exactly as stored, without running any input rule, so that browsing never rewrites data. cardRecord returns what Save would write.

There are a few edge cases. The three attachment pairs (File01/Desc01 through File03/Desc03) have no controls on the card. They live in a six-slot array that the attachments window reads and hands back, and Save must still write them, or opening and saving a contact would wipe them. A card that is not yet in the archive has position 0. Duplicate must refuse such a card, as the appointments card does. The tax-code button opens its own handler, probably because it reads more than one field. The other checks go through a generic openCheck with the field text.

The screenshot harness gets a sample contact and a file-name suffix so it can capture the card both empty and filled. A test should pin down that ShowContact followed by cardRecord gives the same record back, including attachments set through setAttachments. It should also check that an unticked or empty Ricontatta reads as "No", that position() follows the shown record, and that the appointments card still behaves as before after its helpers are moved.